The information block at the top of reports and the help screen always names the Windows plug-in, meaning "Plugin name: Quadrel.dll", build "66." and the web-page line, even when the library runs as the Linux command-line program. Users of that program see the wrong product. The block should name whatever host is running and leave out the web-page line where there is none.

Today informationBlock ignores its Engine and loops over four fixed TextView literals: the plug-in name line, a version line with "Built: 66." baked in, the "Made by" line and the web-page line. The cause is that the block has no way to ask its host who it is. I will have the block ask the platform for that. The Platform interface gets a productNames() call, and its default values keep exactly the present Windows text, so the Win32 host does not need to change. Other hosts, such as the Linux program, override it. I considered a compile-time switch, but that would tie the core to each build. The engine already holds its platform, so a runtime answer is simpler.

The version line still keeps "0.0.4.9" and splices the build after "Built: ". When webPage is empty, the block skips that line completely rather than printing a blank commented line. I need engine.h and platform.h included here. A test should check that the CLI output starts with "'Program name: quadrel (" and that Windows text stays byte-for-byte the same.